The technician-day and check-day test setups each write the emulator settings file with their own copied block of code. Neither checks that the write actually succeeded. I want one shared way to write that file, so a short or failed write stops the test setup clearly instead of surfacing later as confusing failures.

Right now TTechnicianDayTest::initTestCase opens pinvel.ini in the test directory and verifies that the open succeeds. It then writes a [Device] section with Link=tcp:127.0.0.1 and the emulator port, plus ReplyTimeoutMs=2000, and closes the file. It ignores the return value of write. TCheckDayTest::initTestCase has the same block copied almost word for word, so any change to the settings has to be made twice, and a partial write slips through in both places.

I'll move this into an inline helper next to TUnitProcess in the shared header, since every test that starts the emulator already includes it. The header then needs QFile. The helper returns false if the open fails, and false unless write returns the full length of the text. Each initTestCase then calls it once under QVERIFY. The file contents and the CRLF line endings stay exactly as they are. The existing suites passing is the check; the helper adds no new behaviour to pin down beyond the byte-count comparison. Other tests may carry the same copy and are probably worth a look.